The desktop window can read configuration, restart the gateway or one of its modules, set the clock and change the password. It still cannot show system and LAN information, show GSM module information, write firmware, update announcements or download call detail records. The engine already reports results for these operations, but nothing reacts: no dialog appears, no outcome message is shown, and the busy state is never cleared. These commands should work from the desktop window as they do for the existing ones. Each file should be checked, with any problem reported, before anything is sent to the device.

Right now DeviceCommands holds a LanguageManager and a MessageService by reference. Its OnNotification switch handles restart, password, clock, system info and the configuration download and upload. The engine also raises FirmwareResult, AnnouncementResult, LanInfoResult, ModuleInfoRequested, ModuleInfoResult, CdrResult, CellsResult and InvalidData, and the switch has no case for any of them. Those operations can therefore be started elsewhere but never finish visibly. The busy cursor stays on, and a progress dialog stays open after a failure.

The new commands need more than language and messages. Firmware and announcement updates need the file dialogs and the remembered paths in FileSettings. The firmware checks read ProgramSettings, and the CDR file needs a layout taken from the settings. Adding three or four more constructor parameters would keep growing the signature. I'll pass the DesktopContext instead and read language, messages, files, fileDialogs and settings from it. cdrFile_ can then be built in the initializer list from CdrTextLayoutFrom(context.settings). Every existing language_ and messages_ use becomes context_.language and context_.messages. A small Text helper avoids repeating context_.language.GetString. The file-driven commands go in a separate source file so this one stays focused on reacting to notifications. The header declares both sets of functions.

Other files also need the Succeeded and Is helpers, so I'll move them out of the anonymous namespace into a shared NotificationResult header. Keeping local copies next to a shared header would risk conflicting definitions.

For the handlers: OnLanInfo clears busy and shows system rows followed by LAN rows in an InfoRowsDialog. On failure it still shows the dialog, with strSysInfoErrorLan as the lead text, because the system part is still worth showing. OnModuleInfo shows nothing on failure except the no-response error when the result is NoAnswer. On success it drops rows with empty values and names the module by its index. OnFirmwareResult reports success, or closes the progress dialog as failed and warns. It skips the warning when the result is PasswordRefused, since the user already cancelled the login. OnAnnouncementResult follows the same pattern through ShowRefusal. InvalidData clears busy, closes the notice and the progress dialog, then shows the cause text. CellsResult only clears busy.

One edge case is NoFirmware. While a firmware write is in progress, the generic strFlashNoFirmware box would duplicate the write error. So it must also be suppressed while firmwareCommand_ is set. That flag is set when WriteFirmware starts and cleared when the result arrives or when a file check fails. If the user cancels the file dialog, the flag stays set until the next update ends, which the other file's comment accepts. I still need to confirm that OnFirmwareResult resets it on every path, including failure.

Tests should pin down several things. A failed firmware result closes the progress dialog and warns, except when the password was refused. A NoFirmware notification during a firmware command shows no box. A failed LAN info result still opens the dialog with the error lead. A NoAnswer module result shows strErrorNoResponse and any other failure shows nothing. Empty module rows are omitted. InvalidData clears busy and passes the cause text through. The existing tests also need their DeviceCommands construction updated to pass a context.